The cross-process test that plants a record whose owner is not a layer process sets up the record folders with a general test helper. Those folders may not match what the layer creates, so the test could pass for the wrong reason. It should build them the way the layer does.

Right now the test calls ombrix_test::make_folder on "machine.ini.logon/windows" under machine_root(), then writes a planted record naming "window-test-listener" and expects FindWindowW to return nullptr. If the helper creates the folders with a mode other than owner-only, the lookup probably fails because the folder is refused, not because the owner check works. That would leave the owner check untested. A similar folder-setup change in the PrivateFolder tests points the same way.

I'll create both levels myself with mkdir at 0700, parent first, because mkdir does not create missing parents. I'll ignore the return value, since either folder may already exist if an earlier window in the run made it. The comment should say this mirrors what the layer does before any window exists. The file needs sys/stat.h for mkdir. The expectation stays the same: a nullptr result now reflects the owner not being a layer process.